The Gothic font helpers live in the shell layer, so the updater, the ranking window and the submission dialog cannot use them. Each of those builds its own "IPAGothic" font by hand, which drifts from the main window's fonts. All windows should get their fonts from one shared place below the shell.

Today MainWindow includes the shell's font header and calls GothicFont and PGothicFont unqualified, because it sits in the shell namespace. Several non-shell windows bypass these helpers, presumably because they would have to depend on the shell. UpdaterWindow, RankingWindow's Gothic helper and the submission dialog each hard-code "IPAGothic", the first two with their own style hints, so their fonts probably don't match what the substitutes installed at start-up give the rest of the program. Dependency direction is the root cause. I'll move the font helpers into the platform layer under the plat namespace. Then every window can share them, including InstallFontSubstitutes, which main calls before the start-up thread fills Qt's font list.

For MainWindow, that means including the platform header and qualifying the calls as plat::GothicFont and plat::PGothicFont. The sizes of 15.75 and 10 stay as they are. SettingsDialog, PlayField and main need the same edit. RankingWindow can keep its setFixedPitch on top of the shared font. The submission dialog now includes the platform font header too, and since it is moving to ranking, the MainWindow test that calls ShowSubmissionDialog has to follow it there. The tests should check that the distance label's font still matches plat::GothicFont(15.75), and that the program still builds with no remaining references to shell::GothicFont.